Feeding the decoder a file that is not a text log makes it report frames anyway. Random bytes are read as lines, and any 46 bytes between two line ends count as a frame. A large binary file gives hundreds of bogus rows and a "frames beyond 200 skipped" notice instead of an error.

The decoder should refuse such a file with "Cannot read <path>: it is not a text file" and exit with status 1. It should write no .csv or .info for that file and still decode the other files in the same run. Real logs that are UTF-16, or that contain a few stray NUL bytes, must still decode exactly like the plain-text fixture.

Right now DecodeTelemetryDevice reads the device in 256 KiB blocks straight into a buffer and hands every byte to the line splitter and frame scanner. Nothing checks whether the content is text at all. The existing binaryData test even accepts this. It plants one real frame line among random bytes, NULs and broken UTF-8, expects exit code 0 and an empty stderr, and checks that the planted row appears somewhere among the noise rows. That documents the bug instead of guarding against it.

The decision belongs at the reading layer, not in the scanner. I'll put a reader in front of the device that looks at the start of the file and decides whether it is text, and that yields blocks for the existing loop to consume. The loop then asks reader.next() for a block and treats an empty block as the end. It takes errors from reader.errorString() and reports progress through reader.bytesRead(). The CR-carry logic changes from buffer[n - 1] to the block's last byte. The check for the LF of a CR LF now compares against the block's start instead of the buffer's. The scanner itself stays untouched. Teaching the scanner to reject garbage lines would be the wrong place: it cannot tell a noisy line from a file that was never text.

The sniffing rule needs care. "Contains a NUL" alone would reject UTF-16 logs, where every other byte of ASCII text is NUL. It would also reject logs with a few stray NULs. So the rule must recognise UTF-16 and convert it before scanning, and it must tolerate occasional NULs, probably through a proportion or a byte-order mark rather than a single-byte test. Progress should probably keep counting source bytes, not converted output.

Other things have to change with it. The 1 GB single-line test in the frame scanner tests currently builds a sparse file, which is all NUL bytes until the frame at its end. The new check would rightly refuse it, so it should stream from a device that repeats 'T' and ends with the frame, and go through DecodeTelemetryDevice directly. The output stage also has to be skipped cleanly for a refused file, with no partial .csv or .info left behind.

The tests should cover a few things. binaryData should write 300000 seeded random bytes and first verify that the sniffed prefix (TextSniffBytes) really contains a NUL, so the test cannot pass by accident. It then decodes that file together with a copy of pass-lf.txt. It should check exit code 1 and the exact stderr message. It should confirm that noise.csv and noise.info do not exist, and that pass-lf.csv matches expected/pass.csv. The passFixtures data gains pass-utf16.txt and pass-nul.txt, each run under both decimal point and decimal comma locales, against the same expected output as the other pass fixtures.